The nick list gets slow in large rooms. Each removal or rename scans the whole model for matching item texts, so a big names reply followed by many parts or nick changes costs time that grows with the room size. Lookups should cost about the same whatever the room size, and which entry each operation touches should not change.

Today `NickList` finds items by building every prefixed spelling of a nick with `itemTexts` and handing the list to `m_model.FirstIndexOf` or `FirstIndexOfIgnoringCase`, which walk the model. Case folding is a private `foldedNick` helper in the same file. I want a nick index that files each member and item under the forms it can be looked up by: the exact nick, the text with all rank characters deleted, the text with only "@" and "+" deleted, and that last form case-folded. For that, the folding rule and the character deletion must live in this header so that the index and the list share one definition. `FoldedNick` wraps `toCaseFolded`. Its view overload, like `TextWithout`, returns a view of the input when nothing changes and builds the result in a caller's spare string only when it must. Most texts are plain nicks or carry just a leading prefix, so filing them should usually not allocate.

`TextWithout` deletes the characters wherever they appear, not only as a leading prefix, which matches how `Add` strips ranks. The old `itemTexts` returned nothing for a nick containing a deleted character, and that still holds: a deleted form can never contain such a character, so no lookup can match it. Tests should cover a leading-prefix text that comes back as a view, a text with a rank character in the middle that is rebuilt in spare, a text made only of prefixes that yields an empty result, and two nicks that differ only in case folding to the same form.